The temporary settings files (the cached settings and the per-dot memory files) can only be read or written by handing over the plugin's whole globals record. Yet these routines only touch the parameter block and the thumbnail image. Because of that, the settings code depends on the plugin's globals and renderer layout. It cannot be used or tested without building a full globals record. I want saving and loading these files to take only the settings data and the thumbnail image they work on. The file format and the results they return must stay the same.

Today SaveTempSettingsFile and LoadTempSettingsFile take a GlobalsRecord*. Each derives the ParameterBlock through GetParameterBlock(globals), and each reaches into globals->renderer.thumbnailImage for the picture. A null globals collapses to a null block, which returns kFileCannotOpen. Saving builds a SettingsThumbnail from the image and writes the record to a private scratch file. On failure it removes the scratch file; on success it commits it over the target. Loading opens the file and seeds the thumbnail from the current image. It reads every field and copies the picture back into the image only when the status is kFileOk. SaveCachedSettings and LoadCachedSettings just wrap these with the cached-settings file spec.

The trouble is the dependency, not the behaviour. This file includes plugin/globals_record.h and settings/settings_globals.h only to find two things: a parameter block and a thumbnail image. The memory-dot helpers and the descriptor code have the same problem. They take globals just to reach the work record's dotWords or the filter record's descriptorParameters. This ties the settings layer to the plugin's top-level state.

I'll pass a small value holding exactly what the routines use: the block pointer and a pointer to the thumbnail image. That is SettingsWithThumbnail, in its own settings header, passed by value since it is just two pointers. Passing the two pointers as separate arguments would also work. But the pair travels together through the cached-settings and memory-dot wrappers, and one named type keeps those signatures short and hard to mix up. I considered passing the FilterRecord, as the descriptor code now does. But the temp files don't need the host record at all, and the thumbnail image doesn't live there.

On edge cases, the null-block check carries over unchanged, and the save path still rejects a null file spec or an empty path. One thing shifts. The image used to be the address of a member, so it could never be null; now a caller could pass a null thumbnailImage. I'm not adding a check. Callers should always supply one, and whether ThumbnailFromImage tolerates null still needs a look. The block is resolved once by the caller before the file I/O. The old code also looked it up once at the top, so nothing changes about holding it across the calls.

Other places have to change with this. The header declarations need the new signatures, with its forward declaration of GlobalsRecord dropped. The memory-dot routines change too. SaveMemoryDotSettings and LoadMemoryDotSettings take the settings value. The dot-state readers and writers and SaveMemoryDotMap take the dotWords array directly. The "loaded into" marker becomes a pointer to that array rather than to the work record. The descriptor code reads through the FilterRecord. Every caller that used to pass globals must now assemble the block and image itself. Those call sites in the plugin still need to be found and updated.

A test should do a save/load round trip using a standalone ParameterBlock and thumbnail image, with no globals involved. It should confirm the fields and picture come back intact. It should also pin down that a null block returns kFileCannotOpen for both calls, and that saving to an empty path returns kFileCannotOpen. Finally, loading a missing file should return kFileCannotOpen and leave both the block and the image untouched.